Today a header taller than the top margin, or a footer taller than the bottom margin, is drawn over the body text. The body keeps starting at the top margin and running down to the bottom margin. Word processors do it differently: a tall header pushes the page's text down, and a tall footer ends the text higher up.

Pages should be set the same way, so that documents with large headers or footers paginate and look as they do elsewhere. Callers also need a way to ask where a page's text begins.

Right now the layout places each page's text between the top and bottom margins of the page setup, whatever the header or footer holds. headerOfPage already decides which story a page shows, using the title-page rule, the even-page rule and the default. I'll pull that choice into a helper that takes the first paragraph, the page number and whether the page begins a section. startPage can then use it while the pages are still being built. Calling headerOfPage from there would reenter pageCount, which is a problem. At startPage the page number is pageFirst_.size()+1. A page begins a section when there is no previous page, or when the previous page's first paragraph ends in a different section.

From the story's height at the text column width I get two limits. The top is the larger of the margin and headerDistance plus the header height. The bottom is the smaller of the margin line and pageHeight minus footerDistance minus the footer height, and it is clamped so it never goes above the top. I'll store both per page next to pageSetups_. They have to be popped in invalidateFrom too. Measuring a story is not cheap, so I'll cache heights keyed by the story pointer and the width.

Tables carry their own copy of the bottom limit, so RowPlacer has to take the new page's top and bottom each time it turns a page.

The test should use eight lines as both header and footer, with default margins. It should check that the text of page 1 and paragraph 0 start at headerDistance plus eight line heights, that the page count grows, and that no paragraph ends below the raised footer line.